The accessory side of pair-verify builds its error replies with its own local helper and writes the error codes as raw numbers (0x01, 0x02). It also decodes M3 and checks its State field by hand. Other TV-side pairing code probably needs the same refusal and request-checking behaviour, and some of it may need a retry delay in the reply. Pair-verify should use the shared pairing-message facilities for refusals, named error codes and State-checked request decoding. The messages it puts on the wire must stay exactly the same.

Today PairVerifyAccessory keeps a file-local refusal(state, code) that TLV8-encodes a State item and an Error item. onM1 and onM3 call it with the literals 0x01 and 0x02. onM3 also calls Tlv8::decode itself and compares Tlv8::readInteger for the state against 3. Any other accessory-side flow, such as pair-setup, would repeat that helper and those magic numbers. One of those flows will probably need to add a RetryDelay to a refusal, which this helper cannot express.

I'm moving this into PairingMessages. A shared refusal takes an optional delay. When the delay is absent it encodes State and Error in the same order as the local helper does now, so pair-verify's bytes don't change. I'm also adding readRequest(bytes, state) to return the decoded items only when the State matches. There are constants kErrorUnknown = 0x01 and kErrorAuthentication = 0x02. In this file, using-declarations bring those names in, so the call sites stay short. I chose this over a second local copy, or over building a general response builder, because the other files only need these two pieces.

In onM3, the check that shared_ is non-empty stays outside readRequest. It is session state, not message validation, and it must still give kErrorUnknown at state 4. The order of checks in onM3 stays as it is. A bad or wrong-state request, or a missing shared secret, gets kErrorUnknown. A failure to open the encrypted data gets kErrorAuthentication. A missing identifier or a signature that isn't 64 bytes gets kErrorUnknown. An unknown controller or a failed Ed25519 check gets kErrorAuthentication. onM1 keeps its own state-1 check inline, because it is chained with the findSized lookup. Only its literals change to the named constant.

Tests should pin down the exact refusal bytes. A refusal with no delay must encode just State then Error, with no retryDelay item. A refusal with a delay must append retryDelay using Tlv8::integer. readRequest should return nothing for undecodable input and for a mismatched State, and return the items otherwise. The existing pair-verify tests should pass unchanged: wrong state on M3 gives (4, 0x01), tampered encrypted data gives (4, 0x02), and an unknown controller gives (4, 0x02). The header needs <optional>, and PairingFailure callers should be checked for any overlap in naming.